The rule "use $TMPDIR if it is set and non-empty, otherwise /tmp" is written out twice: once for the held output temp file and once for the private runtime folder. The copies could drift apart. Both places should pick the temporary folder the same way, from one definition.

Today PrivateRuntimeFolder, when XDG_RUNTIME_DIR is empty, reads TMPDIR with std::getenv. It falls back to "/tmp" when TMPDIR is null or empty, then appends "/an-sweep-runtime-XXXXXX" for mkdtemp. HeldOutput does the same lookup for its mkstemp template on the non-Windows path. I am moving that lookup into a shared helper next to FollowLinks and CanonicalName, declared under #ifndef _WIN32 because only the POSIX paths use it. It returns the folder as a std::string, and each caller adds its own suffix. I am not putting the suffix in the helper, because the two callers want different names and different mk* calls.

With the getenv call gone from this file, the <cstdlib> include is no longer needed here, so it goes. I probably need to confirm that nothing else in this file uses getenv or other <cstdlib> functions. A test should pin down three cases: an unset TMPDIR and an empty TMPDIR both give "/tmp", and a set TMPDIR is returned unchanged.